Markup can only be saved and loaded in the program's own file format. Users who want to pass a marked-up layout to other tools, such as a spreadsheet, a script reading JSON, or a Kaitai Struct .ksy starting point, have no way to get it out. Please add a Markup > Export... command that writes the current tree for the open data file as JSON, CSV or a .ksy skeleton, chosen by the file name's suffix. Exporting must never change the markup, its modified state or which markup file is current. A bare name typed in the save dialog should take the suffix of the selected file type.

Today the Markup menu ends with Manual Selection, and the only way to write markup is Save, which uses the markup's own format. The save dialog hook, `get_save_file_name`, calls `QFileDialog::getSaveFileName` without asking which filter the user picked, and returns whatever name was typed. That works for Save, where there is one format. For export, where the format comes from the suffix, it does not. A user who selects "CSV (*.csv)" and types "a" would get an unknown suffix.

I will add `export_markup_action` as a public slot and hang it off the Markup menu through a small `add_export_entry(QMenu *)` helper called from `build_menus`. That needs a `QMenu` forward declaration in the header. The writing itself belongs in a separate exporter (`MarkupExporter`, with `file_filter`, `format_of` and `write`), so the window only picks the name, checks it and reports. I choose the format from the suffix rather than from the dialog's selected filter alone. The scripted hook in the tests only returns a name, and the name is what the user sees and keeps, so the suffix is the single source of truth.

To bridge the dialog, I am adding a static `name_for_filter(name, filter, selected)`. If the name already matches a pattern of any filter entry, it stays as typed. That includes upper case, so "/x/A.KSY" is kept even with JSON selected. An empty selection also leaves the name alone. Otherwise the selected entry's suffix is appended, so "/x/a" with CSV becomes "/x/a.csv", and "/x/a.txt" with JSON becomes "/x/a.txt.json". I apply this inside the default save hook. That means Save Markup gets the same treatment, which I expect is harmless, though its filter string still needs a look. Because the tests replace the hook, a name like "e.txt" still reaches the action. The action must then reject it with "Export needs a file name ending in .json, .csv or .ksy" and write nothing.

The remaining edge cases follow from the action's steps. With no markup, it should say "No markup to export" and not open a dialog at all. If the file already exists, it asks a "File Exists" question, and answering No leaves the old contents and the status bar untouched. If the target can't be opened, for example a path in a missing directory, it warns under "File Error" with "<font size =4>Could not open export file for output.</font>" and leaves the status as it was. On success the status reads "Markup Exported". The CSV case with an upper-case suffix has to work too, so `format_of` must ignore case.

The key property is that export is read-only. The tree's XML must be identical afterwards, `is_markup_modified` must stay false, and `current_markup_file_name` must remain empty. An export target must never become the markup's file, or a later Save would overwrite the CSV with native markup.

The tests cover `name_for_filter` as a data-driven table over the exporter's real filter string. `export_markup` is also data-driven. It marks nested and sibling ranges, sets Repeat on one node, and reloads the data file to clear the modified flag. It then checks the recorded dialog events, the status text, the unchanged tree and flags, and the file on disk. On success it compares the file against `MarkupExporter::write` called for the suffix's format with the model root, the data file and 4096. Comparing against the exporter rather than literal text keeps this a test of the window's wiring, not of the formats.